When a script run's report goes to a slow or stalled reader, such as a pipe nobody drains or a terminal that is paused, the program blocks on every event and the run stalls with it. Output should no longer hold the program up. When the reader cannot keep up, the lost lines should be replaced by one visible event that gives how many were lost and when the first of them happened. The final "end" event must always appear and report the total lost, so a reader knows whether the report is complete.

Right now EventReport::Event builds its text or JSON line inline from m_format, the elapsed time and m_line, then hands the bytes to m_out.Write. Whatever m_out does with them, the report gives it no time stamp and no script line, and it has no way to ask what was lost. The output is moving to a queue that is drained by a writer thread. When that queue fills it drops lines and later writes one marker in their place, and that marker has to look like one of our own events, with the time and script line of the first lost line. So I want the line formatting in one place that any caller can use.

I'll move the formatting into a static Line(format, t, scriptLine, name, fields). It returns the finished line with its newline. Event will capture Elapsed() once, so the stamp and the text agree, and pass {t, m_line} along with the bytes. DroppedMarker(format) returns a lambda that captures only the format and calls Line to build a "dropped count=<n>" event from the Stamp of the first lost line. It has no tie to this object, which matters because the writer thread can call it after the report is gone. End asks m_out.Dropped() and adds "dropped=<n>" as a Number field only when the count is above zero. It then uses WriteLast, which must not be dropped. End takes its fields by value so it can append to them.

Callers that wrote "end" through Event will probably need to switch to End. Whoever builds the queue also needs to register DroppedMarker. Tests should cover the following. A normal run's JSON and text output stays byte-identical. A dropped marker carries the first lost line's time and script line, with count as a bare JSON number. "end" shows dropped= only when something was lost, and it always appears.